Several source lines run past the project's column limit. Examples are the one-line style-sheet call in `markFocus` and the one-line body of `formatLabel`. They don't match the formatter's output, so every format run produces noise. Rewrap them to the limit without changing behaviour.

Right now `markFocus` builds its focus-border style sheet with `QString::arg` in one long statement. `formatLabel` sits on a single line with its body inline. Both run past the column limit that the formatter applies to the rest of the code, so its output disagrees with what is checked in. I only want to change the layout. The `.arg(...)` call moves to a continuation line, and `formatLabel` gets a braced multi-line body. The style-sheet text, the class name from `metaObject()`, and the "Orvelle" translation context all stay exactly as they are.

Touching just this file would leave the formatter still complaining about long lines elsewhere. That includes the speed-button calls and `pathField` in the split page, the message-box buttons, and the help-text `QT_TRANSLATE_NOOP` lines. Include ordering in those files also drifts. I'll rewrap and reorder them all in the same pass. In the help text, one long entry ends up split into adjacent string literals. The compiler concatenates these into the same string, but the translation extraction tool probably needs a check. No behaviour test applies. The check is that the formatter leaves the tree unchanged and that translations still resolve.